The test window's tooltip, sheet text and CSV export print their times by first turning them into zone-aware local QDateTime values. That conversion can shift or reject wall-clock moments, depending on the zone's rules. The times should be printed exactly as the wall clock reads them.

Right now testWindowTip, sheetWindowText and csvMomentText take TestWindow::start(), end() and moldedAt(). These return QDateTime values built by local() from the stored wall seconds. Going through local() puts the zone's rules in the path. A wall moment that the zone skips or repeats could then print differently from what was computed. TestWindow already exposes startSeconds() and endSeconds(), and the code already has wallDate() and wallTime(). So I will read the date and clock straight from WallSeconds everywhere. I will add a moldedSeconds() accessor and drop moldedAt().

csvMomentText will take WallSeconds. A plain count of seconds has no invalid state, so the "empty where there is none" case goes away. The caller in registerCsv has to check window.exists() itself and write an empty field when there is no window. The test should confirm that start and end still format as "2027-01-01 21:50" and "2027-01-02 01:50" from the seconds. The old assertion that an invalid QDateTime gives an empty result goes, since that input can no longer be passed.